The expression and name-checking code in the vc namespace uses snake_case for its functions and members. Examples are string_token_length, expand_string, variable_value, evaluate_expression_truth and is_user_name. The script glue around that code already uses camelCase (expandText, expressionTruth, variableValue). Because of the mix, readers and callers have to remember two conventions, and names clash where both styles meet. The expression scanner, the environment interface, the token-length helper, the name predicates and their tests should all use the project's camelCase style. Behaviour must not change.

The scanner file has small character helpers in an anonymous namespace: is_digit, is_letter and is_name_char. It also has two length helpers, parenthesised_length and escape_length. The public string_token_length measures one string token: either a quoted run that stops at the closing quote or before a "#", or a single "$" escape. ExpressionScanner::next uses these to read numbers, names and strings. It passes each string token to environment_.expand_string. All of this is snake_case, while the script-side code that implements the environment is camelCase.

The real friction is at that boundary. ScriptEnvironment overrides variable_value, and inside it calls a free function variableValue(ctx_, ...). Once the virtual is renamed to variableValue, that unqualified call would resolve to the member and fail to compile. So that call site needs an explicit vc::variableValue. Beyond that, there is no functional bug. The need is consistency, so the rename has to be total across the expression code. A half-converted interface would be worse than the current state.

I could keep the old names as thin aliases for a while. But the callers all appear to live inside the project: the script environment, the function-backed environment, and the tests. Aliases would just preserve the mix the task is trying to end. The comments describing what an escape or token is stay as they are. Only identifiers change, and every function body keeps its logic exactly. That includes the depth counting in parenthesisedLength, the "$$", "$#" and "$\"" two-character cases in escapeLength, and the number and name loops in next with their "Number too big" and "Name too long" errors.

The other affected pieces are these. The pure virtuals variable_value and expand_string in ExpressionEnvironment, with their overrides in FunctionExpressionEnvironment, ScriptEnvironment and the test TestEnvironment; the test's expanded_tokens member becomes expandedTokens. The header declaration of string_token_length. The evaluate_expression_truth and evaluate_expression_integer entry points called from expressionTruth and expressionInteger. The name-validation file: is_name_tail_char, is_user_name with its digit_first parameter, is_state, is_revision_number, is_label, is_config_line, and their local helpers is_white, all_name_tail and starts_no_case. Each anonymous-namespace copy of isDigit and isLetter stays file-local, so there is no ODR clash between the two files. I still need to grep for any remaining snake_case callers, including any declaration headers for the name predicates.

For edge cases, the override keyword matters. Because every implementation marks its methods override, a missed rename fails to compile instead of silently adding a new virtual. I also need to check that the lambda in isLabel and the std::all_of in allNameTail now refer to the renamed predicates. isNameTailChar is used by allNameTail above its own definition, so its declaration must already be visible from a header under the new name. I should confirm that.

For tests, the existing StringTokenLength table should keep passing unchanged apart from the call to stringTokenLength. That pins down that escapes and quoted tokens are measured exactly as before. The expression tests that use TestEnvironment should still record the same expanded tokens through expandedTokens, and still read variables through variableValue. Those confirm the scanner passes the same substrings to expansion. A build of the script glue is enough to confirm that the qualified vc::variableValue call resolves to the free function.